Several places turn typed or read text into one-line message text. Each has its own copy of the same loop that replaces control characters with '?' and, where text is quoted, cuts it to a length. These copies can drift apart. I want one shared behaviour, so that every message shows user text the same way.

In this file, quoted copies at most 80 bytes of the text into quotes. It turns bytes below 0x20 and 0x7F into '?' and appends "..." before the closing quote when the text was longer. Another file has the same loop with a limit of 40. The path-text helper and a lambda in settingsFrom repeat the control-character replacement without quoting. I am putting a oneLine and a quotedText(text, most) in the shared error header that these files already use or can include. Each local quoted keeps its own limit and calls that, so its callers don't change.

The behaviour has to stay byte-for-byte the same. Text is cut at `most` bytes, then cleaned. The ellipsis appears only when size exceeds `most`, so text exactly at the limit gets no ellipsis. A multibyte character may still be split at the cut. A test should pin down these cases: length 80 versus 81, text of exactly 80 bytes, and 0x7F and '\n' showing as '?'.